The plugin reader's fuzz target only checks that arbitrary bytes either load or throw, and that a whole read survives a save-and-reload round trip. Nothing checks that the lighter, in-place way of walking a plugin's records agrees with the full read. We want the fuzzer to catch any input where the two disagree on which records exist, their order, or whether the input is an error.

Today the harness builds a PluginFile from the fuzz bytes. If that succeeds it saves the plugin, reads it back and aborts when the record counts differ. A FatalException anywhere is swallowed, so malformed input is simply not of interest. The in-place record stream is a second parser over the same bytes, which means it can drift from the full reader. A short read, a skipped group or a different bounds check would give a different record list, and nothing would notice.

I plan to add the check inside the outer try, after the round trip, so it only runs on input the full reader accepted. There I open a fresh PluginFile named "input.esp" from the same folder, wrap it in a RecordStream, and walk Next()/View(). Each view's GetDisplayId must match the next entry in plugin.records, and the stream must end exactly when the list ends. A FatalException from the stream counts as a failure and aborts, because the full read raised none. I catch it in its own try so the outer handler does not hide it. Display ids are a cheap identity for this check; comparing whole contents would be stricter but costs more per fuzz run.